The peer filter currently accepts a prefix length with a leading zero, such as "10.0.0.0/08", and reads it as /8. That zero may come from a typo for "/28" or from an octal habit. Such entries should be rejected rather than guessed at. A lone "/0" must stay valid.

In TPeerFilter::ReadEntry, the text after the slash goes straight to ParseUnsignedDigits. The comment says that already turns away signs, blanks and hexadecimal. It probably does not care about leading zeros, so "/08" and "/008" both come back as 8 and pass the check against maxPrefix. For a peer list a silent guess is the wrong result. A slip like "/08" for "/28" widens the range by a lot, so the entry should fail the same way other bad syntax does.

I first keep the substring in a local, `digits`. Then I return false when it is longer than one character and starts with '0', before any parsing. Keeping this out of ParseUnsignedDigits matters because other callers probably rely on that function as it is, and that still needs a look. The length test keeps "/0" valid. The empty case after the slash still goes to the parser and is rejected there as before. Tests should cover "/08" and "/00" rejected, "/0" and "/8" accepted, and an out-of-range prefix still rejected. I also update the comment to say why leading zeros are refused.